When a recording fails to start or stops by itself, nobody tells the user. A non-number in a segment edit can set off box after box. A media path cut short in the settings file gets loaded. Each case should be reported or refused cleanly.

Today `OnRecord` starts the recorder and never checks whether it started. A take that ends by itself, for example on a full disk, goes unnoticed. The number check in `DoDataExchange` shows its box straight away. That box takes the focus, which probably runs `OnKillFocusStart` or `OnKillFocusEnd` through the focus-out filter, and that can ask again. In the header I declare four things. `TellRecorderFailure` is called after the start and on each record tick. `RefuseNumber` is guarded by an `m_refusingNumber` flag, which the event filter checks before it runs the command; the flag is saved and restored rather than set to false, so nested calls stay correct. `UseDefaultMedia` gathers the default-path setup from `OnInitDialog`.

`LoadSettings` needs that same reset when the parsed media path is cut. A cut path names some other file, so `SetPauseFilePath` should store nothing rather than a cut copy. Tests should cover three things: an unparsable edit brings exactly one box, a cut settings path falls back to the defaults, and a recorder failure message appears once.